The population input dialog, the men/women input dialog and the standard age pattern dialog each build their own data grid and their own "Rates per:" and "Decimals" controls, with the same header setup, clipboard key handling, edit tracking and settings write-back copied into every form. The copies have already drifted: they differ in row height and layout, and each guards against feedback loops in its own way. I want the grid editing and display-settings behaviour to live in one shared place, with the population input dialog behaving exactly as it does today.

Today TPopInForm builds its own QTableView in the constructor. It hides the vertical header, sets the row height to the font height plus 8, stretches the columns, sets a minimum width of 300 and installs the form itself as event filter. The eventFilter override sends clipboard keys through RunClipboardKey to Copy, Cut and Paste. Those call CopyFromView, CutFromView and PasteIntoView directly, and Cut and Paste first check window_->GridEditable(). Each Prepare deletes the old TextGridModel and builds a new one from window_->Grid, with the locale separator and Thousands set when not in mortality mode. It also connects dataChanged so that typed values call CellsChanged. The rates combo box and decimals spin box are filled and laid out by hand, and their signal handlers copy each new value back into a raw DisplaySettings pointer.

TInputForm and TAgePatForm each hold a near copy of all of this. TAgePatForm even has its own showing_ flag to stop the combo from writing back while the form fills it. The fix is to pull the shared parts into two helpers: a GridEditor that owns the view, the model, the clipboard keys and the edit notification, and a DisplayControls that owns the two controls, their layout, binding to DisplaySettings and the change callbacks. I considered a shared base dialog class instead, but the three forms differ too much in layout, and TInputForm has two grids. Composition fits better. Each form gets a GridEditor per grid and sets a few hooks on it.

For TPopInForm this means grid_ is built with the dialogs and a width of 300. Editable returns true only while window_ exists and GridEditable() holds, and CellsChanged forwards to window_->CellsChanged(). That callback does not check window_ itself, so GridEditor must call it only after Editable says yes. I need to confirm that in the helper. Cut used to mark the window changed after any cut, while Paste did so only when PasteIntoView succeeded. The helper should keep that split. Attach takes the grid, the separator and the thousands flag, so the model options move into the helper. Show still sets editability and decimals (0 in population mode) and reloads, now through the helper.

For display settings, Prepare binds the pointer and shows the stored rates index and decimals. The form's handlers no longer write into DisplaySettings, so DisplayControls has to do that itself. It probably also has to hold back callbacks while Show fills the controls, the way showing_ did in TAgePatForm. Otherwise filling the combo could call SetRatesIndex on a window left over from before. In TPopInForm, window_ is still null when Show runs in Prepare, but the guard in the rates lambda stays anyway.

The teardown order in Edit matters. I detach the grid before window_.reset(), because the model points at window_->Grid, and detaching after the reset would leave it pointing at a destroyed grid. The header drops the eventFilter override, the TextGridModel forward declaration and the display pointer member. Grid, RatesPer and Decimals move out of line and return the helpers' widgets, so existing callers and tests keep working.

Tests should check that Grid(), RatesPer() and Decimals() still return live widgets. Typing into an editable cell should mark the window changed, and a read-only view should ignore paste and cut. Changing the rates combo should reach SetRatesIndex and be stored in the bound settings. The decimals spin box should update Decimals and the redisplay. Population mode should show 0 decimals with thousands separators, and the form should reopen cleanly after Edit finishes.